Splitting a capture into per-flow files copies every packet twice: once into the flow's write buffer and again, by the kernel, when the buffer is written. In the split driver the frames are views of the mapped input, which outlives the writer, so the first copy is wasted work on the hot path. The writer should be able to hold on to such frames without copying them when its caller guarantees they stay valid. Its output must stay byte-for-byte the same, and memory use and input pinned in the page cache must stay bounded.

Today each flow's buffer is a list of fixed-size slabs from a shared pool, and `size` counts the bytes copied into them. `buffer()` copies whatever it is given into the last slab, takes a new slab when that one is full, and calls `shed()` to push out the fullest buffers when `take_slab()` comes back empty. `write_out()` reopens the file for appending if the cap closed its descriptor and then writes either a span or an iovec list. `append()` takes one span, so the record header and the frame are separate calls and each is copied. For the split driver every frame byte is memcpy'd into a slab and then copied again by the kernel at write time.

I want the option for a buffer to point at the caller's bytes instead. That needs a promise from the caller, so I'll add an opt-in `stable_frames` flag to `SplitWriterOptions`. It defaults to false, so any caller that reuses its packet memory keeps the copying behaviour. The driver sets it, because its frames live in the mapped input. While I'm in the driver, its `FlowManager` does nothing for a split: names come from keys, and the writer already keeps the only per-flow table. I'll drop it and its prefetches.

A buffer can't simply become a vector of iovecs. Record headers are built on the stack and must be copied somewhere, and a growing vector per flow would escape the slab budget. So the slabs hold a sequence of pieces. Each piece is an 8-byte tag (length and kind), followed either by the copied bytes padded to 8 or by a pointer. A piece never straddles slabs, and a slab-end kind marks the unused tail. Referring to everything would be wasteful: a gathered write walks one entry per piece, and for a short frame that costs more than copying it. So frames up to `kCopyBelow` stay copied, and consecutive copies merge into one open piece, tracked by `open_copy` and `used`. `size` changes meaning to the bytes the pieces stand for, and `referenced` counts those held by pointer.

Referenced bytes cost the pool nothing, but they keep input pages resident until they are written. They need their own bound: `referenced_` stays under `reference_budget_`, which is `kReferenceBudget` times the memory budget, and going over it also sheds the fullest buffers. The buffering decision has to see a header and its frame as one write. So `append()` takes `head` and `body`, and adding them is all-or-nothing. `lay_out<false>` first counts the slabs needed. If the pool can't supply them, I shed and retry, then `lay_out<true>` commits, so a record never ends up half buffered. When shedding flushes the calling flow itself, bytes still leave in order. When a write bypasses the buffer, `flush_flow` sends the buffer plus the tail in one gathered write from the scratch `iov_`, folding the old reopen logic of `write_out()` into it. The global header becomes `append(h, hdr, {})`.

Edge cases to keep in mind: `buffer_bytes` of 0 or a few bytes, where nearly everything goes straight through. l7 mode, where there is no record header, only a body. Frames right at the copy threshold. Pieces that don't fit in what's left of a slab. Reopening a file after the cap closed its descriptor, with references still pending.

Tests should make the output files identical with and without stable frames. The numbered packets need sizes that cross the copy threshold, roughly 20 to 319 bytes. The cap cases need runs long enough to fill slabs and hit both budgets, and stable variants of the cap table, including a small buffer, a cap of one, and a large cap. The packets stay alive in `expected` for the writer's lifetime, so the stability promise holds in the test.